Several files decode little- and big-endian integers from byte buffers by hand, each with its own copy. The copies differ in width casts and are easy to get subtly wrong. I want one shared set of byte-order readers used everywhere, so that this ByteCursor and the others behave the same.

ByteCursor::U32 here builds a little-endian 32-bit value inline from four bytes. It does this after checking that at least 4 bytes remain past pos_. Elsewhere in the project the same work is duplicated: the TTA decoder, two image/container parsers, the pinyin initials table loader, the side-file reader, and the tag-reader helper header each have their own Le16/Le32/Be16/Be32 code. Some of those versions promote only the top byte to uint32_t before shifting, and others cast every byte. I'm moving all of these onto a single header, platform/byte_order.h. Then each call site just calls Le32 and no longer carries a private version.

In this file that means including the header and calling Le32 on the cursor's current pointer. The bounds check and the pos_ += 4 advance stay unchanged. The tag-reader header currently defines Le32 inline, and this file probably got it through that header. Once I move the definition out, I need to check that there are no name clashes left or anonymous-namespace duplicates still shadowing it. A test should pin Le32 against a known byte pattern whose high bit is set in the last byte. It should also confirm that U32 still refuses when fewer than 4 bytes remain.